The download window in the main program is an empty shell. It shows one source field with a window title and cannot fetch anything. Users need it to actually download the current program for their brand variant from the configured update address and replace the running program. An old copy kept by a previous update should be cleaned up the next time the program starts.

Today FDownloadFenster derives from Nebenfenster. It gives itself the object name "FDownload" and the caption "Brimo Kilometrika Download", places a single txtSource line edit, sizes itself in twips and stores m_variante. Nothing downloads or replaces anything. The update module has a proper download form, upd::FDownload, which takes a setup describing where the program lives. So I make FDownloadFenster derive from upd::FDownload rather than rebuilding the logic in the main-window layer. That keeps the download behaviour in one place, where it can be tested with a temporary program folder and a local server. The window title probably comes from the update form now. The update tests expect "Brimo Kilometrika Download", so that should still match.

The setup needs the program folder from mw::Programmpfad(), the program file name from QCoreApplication::applicationFilePath(), the brand variant, and the base address from upd::Aktualisierungsadresse. I build it in a small local helper so the base-class initialiser stays readable. I keep m_variante, since other code may still read it. Because the window is constructed at startup, the constructor is also the place to call upd::alteKopieEntfernen on programmDatei(). A start that gets this far shows the replaced program works, so the copy kept for rollback can go. I should check that removing the copy does nothing harmful when no copy exists. The update-form tests already cover address building per variant and replacing the file while keeping a copy.